Every motion-controller driver, the STB4100 among them, parses its own status report inside its own ProcessReport. Each one repeats the same work: the length check, reading positions and inputs, and comparing with history. This duplication lets the drivers drift apart in behaviour. The STB4100 should describe its status report and keep only the rules that belong to that board, so that it behaves the same way as the other drivers.

Today TDevSTB4100::ProcessReport clears both change flags and ignores any report shorter than TSTB4100Status::Length. It then copies the raw bytes into a candidate TDeviceStatus and reads each axis's i32 through PositionOffset(axis). It probably then compares the result with history and applies the board's own connection logic. The base class now handles the shared part. It checks the layout's Accepts, decodes the status from a TStatusLayout, appends to history with the layout's InputBytes, and then calls a virtual StatusRules. The STB4100 can therefore drop its own ProcessReport. It only needs to declare a Layout and override StatusRules as a protected member.

The layout covers four axes, X to A. Positions start at FirstAxisBlock + PositionInBlock, one every AxisBlockSize bytes. The inputs are a 2-byte field at Inputs. The handwheel counter at HandwheelCounter, 2 bytes wide, counts as an input change. This driver's bytes are placed directly, so unlike the RNRMV4 and STB5100 it needs no ReadStatus override. The rule that a report shorter than the layout length is never treated as a position of zero now depends on Accepts. I still need to confirm that Accepts rejects short reports, and I need to check how the layout gets into FCapabilities.Status. Tests should cover three things: a short report is ignored, a change in the handwheel counter alone reports an input change, and a change in position alone reports a position change without an input change.